The launcher starts SETUP.EXE with no application name, so Windows finds it from the command line. It can split the launcher's directory at a ';' and search the current directory and the search path, which may start some other SETUP.EXE. Windows should start exactly the file found beside the launcher. DOS and 16-bit Windows setup programs, which only start by name, must keep working.

The fix asks the system what kind of program SETUP.EXE is before starting it. A program Windows can start by its path gets its full path as the application name. A DOS, 16-bit Windows or PIF program gets null and is started by name, and so does any program where the call is missing from KERNEL32. A file that is no program also gets its path, so Windows reports the error. The real seam looks the function up at run time, because older Windows lacks it. So the test double also needs a GetBinaryTypeA that can answer missing, failed or succeeded with a given type.

In the double I log the call with the quoted name from Text and the outcome: "missing", "failed" or the number. I write *binaryType only on success, as the real call does. KernelScript still needs BinaryTypeResult and SetupBinaryType. They probably default to Succeeded with 0, so that existing launcher tests see a 32-bit program and expect the quoted path in CreateProcessA. A table test should pin each type and result to the application name passed.